Today there is only one way to replace a file wholesale: write a temporary file at a fixed name beside it (the path plus ".new"), then rename it over the target. That is fine for the program's own files, but it is not enough for files at paths the user picks, or for secrets such as the HTTP user name and password the login dialog will now save. Whatever already lies beside the target at that fixed name gets involved, and the file's permissions are not guaranteed from the moment it is created. I want a way to save a file with the same all-or-nothing replacement that never opens or overwrites anything already next to the target. The caller should be able to ask for owner-only access so that a secret is never readable by others, not even briefly.

ReplaceFileAtomically opens a temporary file at path + ".new" and refuses with EEXIST when something other than a regular file already sits at that name. It then writes all the bytes, fsyncs, closes and renames over the target, and unlinks the temporary file if any step fails. That write, sync, close, rename and cleanup sequence is exactly what a second saving routine needs. So I am moving it into a shared helper, CompleteReplace, which takes an already open descriptor. Its error handling stays as it is: the first error wins, and a failed close still counts when nothing failed before it.

The fixed name is the real problem. For a path the user chose, or for the credential file, I do not want to reuse or open anything already lying beside the target. SaveFileAtomically therefore draws a random name, path + "." plus six letters or digits, and opens it with O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL either creates a brand-new file or fails, and it does not follow a link. The mode is set in that same open call: 0600 for FileAccess::OwnerOnly, and 0666 less the umask for Everyone. A later chmod would leave a short window in which the secret has the wrong permissions, so I am not using one. The generator is a thread_local mt19937 seeded from random_device. The distribution's upper bound is sizeof kLetters - 2 so that the terminating NUL is never picked.

For edge cases: a name collision (EEXIST) simply draws another name, up to 100 attempts, and after that the function returns EEXIST. Any other open error is returned at once, because retrying would not help. The replacement file takes the requested permissions, not the old file's, and the header should say so. ReplaceFileAtomically keeps its ".new" name, and its documentation should explain when each routine fits.

SaveHttpCredentialFile is the caller. It should check the credential with FindCredentialProblem, create the missing folders for the owner only, and save with OwnerOnly. Tests should check the following. A saved file reads back and has mode 0600. No stray temporary file remains after a save, or after a failure such as a missing folder. An existing file at path + ".new", or a symlink beside the target, is left untouched. When a save fails, the old file keeps its contents.